Today the installer knows only one folder per plug-in format: the default one it installs into. Hosts search more places than that, such as a per-user VST3 folder, CLAP_PATH, VST_PATH and the VSTPluginsPath registry values. A stale copy of the product in one of those places, left by a beta, a portable copy or another installer, goes unnoticed, and a host may load it instead of the installed one. The installer should know every folder hosts look in, in the order they look, so that such copies can be named and, on uninstall, removed where that is appropriate.

Right now each platform's defaultInstallFolders returns a single folder per format. On Linux these are ~/.vst3, ~/.vst, ~/.clap and the Avid folder under the machine data folder. On Windows they are fixed subfolders of C:/Program Files/Common Files. The Linux vst2DefaultFolder splits VST_PATH on its own and returns the first absolute entry. Nothing else models where hosts search, so the question "is there another copy a host might load?" cannot be answered.

I want one place that knows, for each format, the install default, the ordered list of folders hosts look in, and whether hosts load the first copy they find. That last flag is true for VST3. I will keep defaultInstallFolders as a thin inline wrapper over the new per-format structure so its callers don't change. I also want a single helper that splits an environment path list on a given separator, because Linux splits on ":" and Windows splits CLAP_PATH on ";". The helper keeps only absolute entries, trims them and drops duplicates. vst2DefaultFolder can then reuse it rather than splitting the string itself. I define the helper inline in the header, after its declaration, so both platform files share it.

Edge cases to handle:
- No folder may appear twice in the list.
- On Windows, the known-folder and registry lookups can fail, so empty Files have to be filtered out.
- The per-user VST3 folder needs a fallback to LocalAppData\Programs\Common.
- VST3 order matters: per-user comes before common.

A test should plant a copy in three places and check that the tile, the log and the finished line name it: a per-user VST3 folder, a CLAP_PATH folder, and a second VST2 folder taken from the registry or VST_PATH. An uninstall should remove it only where the folder is admin-only. The consumers of the new lists in the tile, log and uninstall code still need a look.